In the PDU host tests, local variables of type quonix::BlockSpec are named `spec`, and that name is used for other things in the same tests. This makes the test bodies harder to read. Rename these block description locals consistently across the PDU test files, with no change to behaviour and with all tests still passing.

Right now the PduFixture helpers `setUp` and `edit` keep the quonix::BlockSpec in a local called `spec`. `setUp` binds it as a reference returned by `addBlock`, sets `parameterCount`, and then passes `spec.name` to `initialize`. `edit` looks the block up with `model_.find`, asserts it is not null, rebuilds its `parameters`, and writes them back through the pointer. Other PDU tests do the same: the byte-size and closing-setup loops, and the sample-time test in ReadWritePdu. The word "spec" is overloaded, so I want one clear name for the block description everywhere, and I'm using `desc`.

This is a rename only, not a type alias or a helper. Each use stays the same: the reference and pointer semantics, the `ASSERT_NE` null check, and the `parameterCount`/`sizesOnly`/`maxPorts` handling. The one edge case is shadowing. I need to check that `desc` doesn't clash with any other identifier in these scopes. Every place that takes a BlockSpec in the PDU tests gets the rename in the same pass. The existing tests are the proof: they should compile and pass unchanged, and no new test is needed.